The address-record arena takes its memory from the C runtime heap. When records are destroyed mid-upgrade, the freed memory stays inside the heap and does not go back to the system. The loader needs memory that is handed back to the system as soon as it is released, so the later work has room, on every platform.

The POSIX native layer has no way today to take memory from the system in whole pages. The Windows side gets VirtualAlloc/VirtualFree behind two functions. The shared header declares them and says the memory is zero-filled as first touched and null when there is none. So on POSIX I need the same pair, presumably backing the page-memory wrapper the address-record arena now builds its chunks on. An anonymous private mmap with read and write access fits: it is zero-filled and munmap returns it to the system at once. malloc would not do this, because small frees stay in the allocator.

mmap signals failure with MAP_FAILED, not null, so I translate it to nullptr to match the contract. Unlike VirtualFree, munmap needs the size, which is why the release function takes one on both platforms. Null is ignored. A zero size is probably never passed, but it is still worth a look. A test should check that an allocation is non-null, reads as zero, is writable, and that releasing null is harmless.